The main-window tests carry their own local loop that waits for a message box to show up. Other tests are about to need the same wait for other top-level windows, such as system dialogs or an open menu. Waiting for a window of a given class should be a shared test helper with an adjustable timeout, so that each test stops copying the polling loop.

Today MessageBoxOf in this test file polls with WaitUntil for up to kStartTimeout. On each pass it walks program.VisibleWindows() and remembers any window whose ClassOf is "#32770". It returns that window, or nullptr if none appears in time. Nothing in the loop is specific to message boxes except the class name. A menu test would need the same loop with "#32768", so copying it into each test file is the wrong way. I'm moving the loop into the shared helpers as WaitForWindowOfClass(program, class_name, timeout), with the timeout defaulting to kStartTimeout, and MessageBoxOf becomes a one-line call to it.

The behaviour has to stay exactly as it is. If several windows match, the last one enumerated still wins. nullptr still means nothing showed up before the timeout. The header comment should list the two class names people will actually pass. The existing WebRTC/preferences test that uses MessageBoxOf should pass unchanged, and that is the check the refactor needs. Next to this I'm generalizing FindDescendant into a Descendants enumerator that collects every match, for callers that need all of them.